Screen reader users get poor feedback from the grid. When it gains focus they hear the table, not the cell they are on. When they move the cursor, the reported cell position can be wrong if columns are hidden, and a grid without focus still speaks. Ticking rows goes unannounced, and nothing says when a mode is entered or a row is added. The grid should speak for the cells a person actually sees, only while it has focus. It should announce the current cell and passing messages until the user next acts.

Today GridView leans on QTableView's stock accessibility notices. Those number cells counting hidden columns too, and they fire even when the grid lacks focus. On focus-in, the notice names the table, and that comes after our handler, so the current cell is never what gets read. Tick changes arrive as dataChanged with CheckStateRole and are never voiced. I will override focusInEvent, currentChanged, selectionChanged and dataChanged, call the base class first, and then send our own notices through gridAccessibility, which handles the visible-cell mapping. Every notice is gated on gridAccessibility::heard(), and the focus notice also on hasFocus(). The focus-in announcement has to be queued so it lands after Qt's table notice, and it checks hasFocus() again when it runs. Check-state notices only matter when ticksRows() is true. A multi-row change is told for the cursor's row only, in the cursor's column.

For messages I am adding announce() and a stored m_announcement that the current cell carries in its description. The message is cleared in keyPressEvent and mousePressEvent, so it lasts until the user types or clicks. GridControl forwards announce and announceCurrentCell. PickerLevel needs a subject and a tick flag for naming the grid. Tests should pin down that no notice goes out without focus, that the cell after focus-in is the cursor's, and that the announcement clears on a key press.